When the app is on its way out, through App::exit, App::restart, a user quit nobody prevented, or a loop that ends by itself, the single-instance listener keeps accepting launches from further instances. The ending process then drops them, and the user's second launch is lost. An ending process should stop taking such work before it goes, so that a further launch waits and starts as the app once this one has gone. Tests also need a way to hold an ending process at its very last step.

Today App::exit and App::restart each post a lambda that delivers ExitRequested and calls runtime->exit. user_quit calls runtime->exit(0) when the request is not prevented. run_loop delivers Exit when the loop returns on its own. App::run and restart_now each flush the streams and call std::_Exit themselves. None of these paths tells the plugins that the app is bound to end. A plugin that listens for outside work, such as the single-instance listener, has nowhere to close before the process drops what it accepted. The exit paths are also duplicated, so a fix placed in one of them would miss the others.

I want one idempotent begin_ending, guarded by an atomic exchange on a new ending flag, that runs each plugin's on_ending once. Every exit path calls it. end_loop handles the requested cases: ending first, then ExitRequested unless user_quit already delivered it, then runtime->exit. run_loop calls begin_ending before Exit for a loop that ended by itself. restart_now calls it before spawning, so the new process never meets the old listener. That call can run off the main thread once the loop is gone, and I will document that. end_process joins the final flush and _Exit and runs an optional exit_hook first, set through Builder::exit_hook, so a test can hold the process there.

A quit being decided is a separate case. The single-instance plugin holds launches on ExitRequested and must release them if a handler prevents it, so user_quit needs an on_exit_prevented callback. Tests should check that on_ending fires exactly once across exit, restart and natural loop end, that it fires before Exit, and that a launch made during ending starts as the app after this process has gone.